When the audio server or device goes away, beatlume can be killed outright by a broken pipe at its next request. On quit it can also hang for ever while closing a stream. Either failure should be handled as an error. After the window closes, the program should always exit promptly.

Today main parses the headless options, builds the window, starts a 250 ms timer that shows the log's last problem in the status bar, and runs app.exec(). Nothing changes SIGPIPE, so when an audio server disappears, a write to its socket delivers the default signal and ends the process. That happens before any error path in the engine gets a chance to run. I want SIGPIPE ignored at the very top of main, before parsing, so the failed write comes back as an error the audio code can report.

The hang on quit is different. Closing a stream on a vanished device can block inside the audio library, and that code is not ours to fix. From aboutToQuit I'll start a detached watchdog thread. It sleeps 1800 ms, writes a line to stderr saying a device did not close in time, and calls std::_Exit(0). It is _Exit rather than exit so no static destructors or atexit handlers run into the same blocked library. The cost is that a normal shutdown slower than the deadline is cut short, so teardown must not rely on running longer. A test can't easily reproduce a stuck server, but a normal launch and quit should still exit cleanly.